Archives that 7-Zip creates with WinZip AES encryption cannot be extracted. Every entry fails with a confusing "CRC error", which looks like a wrong password or a corrupt file. Such entries should be reported plainly as unsupported, naming AES, without asking the user for a password and without leaving a partial file behind.

Right now `EntryReader::read` sends an encrypted entry to `readEncrypted` as soon as `zip_encryption_method_supported` accepts the method. For AES it does accept it. But 7-Zip writes the AE-2 form, which stores a zero CRC. This libzip version checks that zero CRC anyway and fails with "CRC error", the same error its authentication check gives. So from inside the read I cannot tell a wrong password apart from this case, and the password prompts and retries are wasted. Trying to interpret the error after the fact is hopeless. I want to detect the case up front from `zip_stat_t` and return `Status::Unsupported` with a reason that mentions AES, the way the unsupported-method branch already does.

The check needs the method to be AES-128, -192 or -256, the CRC and size to be valid, the CRC to be zero and the size above zero. An empty entry genuinely has CRC zero, so a size of zero must not trip the check. A test should build an archive with 7-Zip's AES256 option, then expect the unsupported result code, no extracted files, and a message that contains "AES".